A PDF image whose colour space is /Indexed over JPEG 2000 data decodes wrongly today. The JPEG 2000 decoder scales samples and applies the JP2 file's own palette and channel definitions, so the PDF palette gets no raw indices to look up. Callers need a way to get the stored indices, untouched, and to learn why a decode failed when the indices are too wide for a palette.

Right now decodeJpeg2000 takes only the data and maxBytes. The header reader sets up OpenJPEG with default parameters, so a JP2 pclr/cmap/cdef gets applied. buildRaster also scales each component through scaleTable to the full 8- or 16-bit range. Both of these break indices meant for a PDF /Indexed palette. I'll add a paletteIndices parameter and an optional DecodeCause pointer, defaulting to false and nullptr so existing callers stay the same. In that mode the reader sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG. I build a one-component gray raster from component 0, and buildRaster gets an unscaled switch that turns the scale table into an identity.

Edge cases: precision above 8 can't be a byte index. In that case I record UnsupportedBitsPerComponent and buildRaster returns null, because outBits becomes 16. Signed components still take the offset. Tests should check that a 4-bit indexed codestream gives its raw values and that a 12-bit one gives null plus the cause. The PDF side still has to pass the flag and expand the indices through the palette.